When a message dialog that already has a queue open is pointed at another queue by changing its queue name, the queue in use is never let go. It stays held, so operations like clearing it fail. Changing the queue name should first release the old queue.

Today, when the queue name field changes, FieldHWNDData stores the new text under the dialogs' lock, and the dialog moves on to the new queue. No close command goes out for the queue it was using. The existing tests show only one command (10010) after typing "*", so the old queue stays held. I want that, before storing, the code checks whether the text replaces the queue named in the area. If it does, it sends the close for the old name while that name is still stored. That is why the close has to come before StoreByType rather than after, and it must sit outside CSLOCK_DIALOGS, since sending commands under that lock is probably risky. I'll put the check and the close in a separate helper file and declare them in the shared header.

"*" is an edge case: the old queue is still let go, but "*" itself opens nothing. The tests should pin down several things. The Values test now expects two 10010 commands. The Checks test expects the close naming APP.EDIT to go out before the command naming APP.NEXT. The Road test moves to APP.CTX2, waits until no commands are outstanding, and then expects MQSC to clear APP.CTX successfully, showing it is no longer held.